Our two lint fuzzers turn an input's option bits into a suppression policy, but each does it its own way and they have drifted apart. They use different reason patterns, different day limits and different bits for reporting unused directives. Both should explore the same policies, including a zero-day limit, and stay in step.

Today each fuzzer's options_from sets the suppression fields inline. The uint8_t one uses the reason pattern "^[A-Z]+-[0-9]+", picks a 0 or 30 day limit from bit 0x20, and reports unused directives on 0x40. The uint16_t one uses the case-insensitive "(?i)^[a-z]+-[0-9]+\\b", only ever sets 30 days, and reports unused directives on 0x20. So each fuzzer misses cases the other covers. I will move the bit mapping into one inline function, set_suppression_policy, in the shared kilnar::fuzzing header that already holds make_workspace. That header then needs to include rules/lint_options.hpp. The function takes an unsigned, so both the 8-bit and 16-bit callers can pass their bits straight in. For both fuzzers, bits 0 to 6 will then mean the same thing. The function will take the case-insensitive pattern and the 0-or-30 day choice.

The first fuzzer keeps 0x80 for skip, which does not overlap. The second fuzzer loses a bit, because unused reporting moves to 0x40. Every field after that moves up one bit. min_severity will come from (bits >> 7), and engine, strict_labels, severity_overrides, containerfile_in, the check_reports flag and the .dockerignore switch move up one bit each. That fuzzer's existing corpus entries will decode differently after this, which probably needs a look. I need to check the second fuzzer's options_from and its LLVMFuzzerTestOneInput for any leftover old masks. A test should confirm that each of bits 0 to 6 sets the field the comment documents, including a 0-day limit when both 0x10 and 0x20 are set.